The Thing catalogue only knows Heretic. Names, colours, symbol radii, sprites, monster flags and the order of the Thing type picker all come from one fixed Heretic table. Every symbol is drawn with radius 10, and the picker always has 105 rows with the same width sample. The editor is starting to handle Doom and Doom II levels too, so their Things should be named, coloured, sized and pickable from their own catalogues. Today a Doom map shows unknown types and a Heretic picker. The lookups should answer for whichever game is current, and Heretic should behave exactly as it does now.

The Thing lookups walk a single file-local table, ThingMenu, whose length is asserted against NUM_THING_MENU_ROWS. GetThingRadius ignores its argument and returns 10. GetThingNum bounds the row against that constant. The picker in GetANewThing is a static const built from the literal "Teleport Glitter (Exit)" and NUM_THING_MENU_ROWS. Everything is tied to Heretic at compile time, so there is nowhere to plug in another game.

I move the row type out to a shared catalog header and wrap each game's rows in a catalogue record. The record holds the rows, their count, a default radius and the picker's width sample. Heretic's becomes HereticThings(), with 10 as its radius. FindThing, GetThingNum and the new GetNumThingMenuRows and GetThingPickerSample all read catalog::ThingTable(), which probably picks the current game's catalogue. I'd rather do this than add a game switch inside each lookup. Per-row radius with a catalogue fallback lets Doom carry its real radii, while Heretic rows can keep falling back to 10. A row radius of 0 or less means "use the default". I keep NUM_THING_MENU_ROWS, because the Heretic static_assert still uses it. Its comment and the 0-104 range should now say they are Heretic's.

GetANewThing can no longer be a static const Picker, because the row count and sample change when the game changes. The LineDef and Sector pickers get the same treatment. Header comments need rewording: group codes -1 to -9 are Heretic's, and Doom II's spawner and its spots have no sprite. Tests should pin down that under Heretic the lookups and the 105-row picker are unchanged. Under Doom and Doom II, GetThingNum must return -1 past the new count, and radii must come from the rows. A per-game benchmark should draw Things mode under each catalogue and then restore GAME_HERETIC.